Syncing an account whose password lives in the desktop keyring fails, because the lookup never finds the stored entry. The sync engine mangles the words of the password command, so an account URL such as "http://h/b/" reaches the keyring lookup as "http:/h/b". The password should be fetched with the account's URL and user exactly as stored, and with a custom password command exactly as written. Also, when the engine refuses a sync because one side would be emptied completely, the user should be told that the sync can go through with --force, as already happens when more than half the cards would be deleted.

Today EngineConfig writes the engine's password fetch as a "command" list. With an account command, the list is sh, -c and the command text. Otherwise it is secret-tool lookup followed by the words from KeyringAttributes, one of which is account.url. The engine treats each word of a fetch command as a path and normalises it, so "http://h/b/" becomes "http:/h/b". That no longer matches the attribute the password was stored under, and the keyring lookup comes back empty. The user's own command can be damaged the same way whenever it contains slashes.

I can't stop the engine from normalising words, and changing the stored attributes would orphan every password already saved in the keyring. The way out is to give the engine a single word that survives normalisation: the path of a small script in the book's folder. That script holds the real words, shell-quoted. It is generated from the account on every run, just like vdirsyncer.conf, and contains no secret, only the lookup or the command it execs. The quoting wraps each word in single quotes and turns an embedded quote into '\'', so URLs, user names or commands containing quotes still reach sh or secret-tool unchanged. The script needs to be executable, so I chmod it to 0700 and throw a TIOError if that fails, rather than letting the engine fail later with a confusing message.

Because the engine demands rediscovery whenever its configuration changes, and the password it fetches is part of that configuration, the discover check also compares the script's current contents with the new text. Probably ReadAll gives back something that never matches when the file is missing, so a first run still triggers discovery. This needs a look. The config itself now names only the script's path and stays the same from run to run even when the account changes. That is why the script comparison is needed.

Separately, the engine stops on its own when one side has been completely emptied, and its log then says "completely emptied". Right now that surfaces as a plain TSyncError, so a caller can't tell it apart from other failures. I want it to raise the same needs-force error the book-side check uses, with a short Hungarian reason and without the command-line advice, so a window can offer to force the sync. Callers that catch sync errors probably need to handle the new type, and the header's description of the config has to say the password now comes from the folder's script.

Tests should cover the following. PasswordScript for a keyring account keeps "http://h/b/" intact and quoted. A command containing a single quote comes out correctly escaped. EngineConfig's password entry is command plus folder/password. Changing the account triggers discovery even though the config text is unchanged. An engine log containing "completely emptied" yields the needs-force error with its reason, while other failures stay a plain TSyncError.